Some menu commands of the firmware updater still work while an update run is in progress. During a run, a user can open a different firmware file, dump the image, or send feedback, and this can disturb the image being transferred. Those commands should do nothing until the run ends.

Two smaller problems should also be fixed. The "Any File" choice in the open dialog hides files whose names have no dot. The automatic version check reports the build's window caption instead of the name of the firmware actually loaded.

Today OpenFirmwareFile1Click, DumpFirmwareImage1Click and SendFeedback1Click act on any click. The window already tracks a run through runLocked_, so each of these handlers should return early when it is set. Opening a file during a run is the worst case, because it would replace the image being transferred. I'm putting the guard in the handlers and not only relying on disabled actions. The dump command also has a hidden Ctrl+Alt+D shortcut that reaches the handler outside the menu, so disabling the action alone would not cover it. Feedback gets the same guard, joined to the existing null web_ check.

The open filter uses "(*.*)". The file dialogs match that pattern only against names that contain a dot, so I'm changing it to "(*)". The feedback form's file filter changes the same way, and its test is updated to match. In StartVersionCheck, Caption() carries the build's own name. Opening a file for another instrument kind changes state_.instrumentName, so the check should pass WindowCaption(state_.instrumentName), which names the updater of the firmware in hand.

Tests should pin down three things. While locked, each handler opens no dialog; a recording file-dialog fake would show an empty list of seen requests. The "Any File" entry actually offers a dotless file name when matched as the dialogs match it. The version query carries the caption built from the loaded instrument's name.